The service's SQLite database holds host passwords and identity numbers, yet its file and the journal files SQLite keeps beside it can end up readable by other users, depending on the umask. A database left group- or world-readable by an older build also stays that way. The files should be readable and writable by their owner only, whatever the umask, with existing files narrowed on open. A symbolic link in the database's place should be refused with an error, not followed.

Today `Database::open` probably lets SQLite create the file, so its mode follows the process umask, and a file that already exists keeps whatever mode it has. It probably also follows a link sitting at the path. I want open to create the file as 0600 if missing, narrow an existing one to 0600, and reject a link at that path with a message in `error`. The ini-file code in this project now refuses a planted link too, so this matches. For the -wal and -shm files, I expect SQLite to give them the main file's permissions. So fixing the main file should be enough, but the test must check all three rather than assume it. I would rather create the file myself with O_NOFOLLOW and fix its mode than change the process umask, which other threads share. SQLite's no-follow open flag could enforce the link refusal as well.

The test needs to pin down several things. It runs under `umask(0)` to show that a permissive umask cannot widen the files, and it restores the umask afterwards. It covers a fresh path and an old file created and chmodded to 0644 before open. It makes a write through `setSetting` so the -wal file exists, then checks that the database, -wal and -shm files are each 0600. Finally it makes a symlink pointing at the good database and expects open to fail with a non-empty error.